Once all three envelopes are falling, renderEnvelopes still runs each sample through the full envelope steps and the full highpass and lowpass filters. This makes the per-sample loop longer than it needs to be. It should be quicker, and the output must stay bit-for-bit the same.

In the fall case, every iteration calls step() on three FallChains and then lowpass.getSample(highpass.getSample(x)). Only part of that work carries state from one sample to the next. The serial dependency in each envelope is just y = fb * y, and the amplitude multiply does not depend on earlier samples. In the highpass, b0 * x + b1 * x_prev depends only on the inputs. So I can form the highpass input terms for the whole block up front, four lanes at a time, into a new hpPart lane in Lanes. The envelopes' amplitude can be applied afterwards with a vectorised scaleLane. The loop then keeps only the feedback, the fader and the lowpass's one product of the input.

Two things need care. The first output of the block needs the filter's stored stateX. After the block, stateX must be set to the last input, so I have to capture noiseIn[n-1] before the lane is overwritten. I also have to check that amp * (fb * y) comes out the same as the old step() in every case. A test should compare the output block against the old per-sample path: for both the fall and non-fall branches, for odd n, and for n not a multiple of four.